Right now the explanation of how the power estimate is made appears only when the mouse hovers over one of the figures. Keyboard users and screen reader users have no way to bring it up. I want Ctrl+F1, the usual desktop key for a tool tip, to show the same explanation from anywhere in the main window. A screen reader should also speak it, because it was asked for.

Today the test opens the window, ticks Check5, and sends a QHelpEvent of type ToolTip to one of three figure widgets (Label4, Text31, Text32). It then checks that QToolTip is visible and shows the "How the estimate is made:" text. Nothing covers the keyboard, because the tool tip appears only for hover events. I plan to add a window-level Ctrl+F1 QShortcut that calls a helper. The helper shows the make-up text at the centre of the first figure, so the tip has a clear anchor. Binding the key on a single label would need focus on that label, and labels normally take no focus. Qt does not announce tool tips to assistive technology, so the helper also sends an announcement. I am moving the Qt 6.8 announcement-event code out of EstimateAnnouncer into a free announce() function. The announcer's private method is renamed tellIfNew to avoid a clash, and the header is renamed announcements.hpp. With an older Qt the function does nothing.

In the test, I am adding a data row with an empty figure, meaning "press Ctrl+F1 on the window". The same visibility and text checks then apply to the keyboard path. A shortcut fires only when its window is active, so the test has to wait with qWaitForWindowActive rather than qWaitForWindowExposed. I am renaming the test because it now covers more than hovering.